A form's Icon property has no effect on the native window today. Setting or changing a form's icon leaves the title bar and task list showing the backend's default icon. The form's window should show the form's icon whenever it has one, update when the icon changes or is replaced, and fall back to the backend's own icon when the form's icon is empty.

TCustomForm creates FIcon in Init but never passes it to the widgetset. TWSWindows already lets a form hand its menu bar to a top-level window through SetMenu/GetMenu, but there is nothing like that for icons. I will add a SetWindowIcon/GetWindowIcon pair on TWSWindows, shaped like the menu pair: it fails for a child window, and the window keeps only the handle because the icon still belongs to the form. In the headless backend, SetMenu and the new icon setter do the same thing, which is find the window, reject a parented one, store the value, then call TopLevelChanged. I will fold that into one helper that takes a member pointer. The Qt host follows the stored icon by turning the icon's colour and mask bitmaps into a QImage.

On the form side, both InitializeWnd and the icon's OnChange call UpdateWindowIcon. An empty icon sends 0 so the backend's default comes back. That call does nothing until the handle exists. A test should check three things: a new form reports 0, setting a handle on GetIcon() reaches the window, and assigning an empty TIcon through SetIcon clears it back to 0. The last check probably depends on SetIcon assigning into FIcon so that OnChange fires, which I still need to confirm.